The save benchmark request sends back exactly the state the generated package loaded as. That lets the save skip the path a real save takes after someone drags a card, where the stored canvas is read back so the cards nobody touched keep their stored text. The benchmark should exercise that path so its timings reflect real saves.

Right now makeSaveRequest loads the generated grid package and writes that state, unchanged, as the request body. The body then matches the stored canvas. So the save probably never does the work it does after a real drag, where it reads the stored canvas back and matches each sent card to its stored one by id to keep the untouched cards' stored text. Alongside this, the matching in keptElements is changing to try the same position first and build an id index only when that fails. A benchmark with an unchanged body would not measure that. I want the body to look like the state the page sends after a drag.

The smallest edit is a helper in the anonymous namespace that takes the loaded state and returns it with only the first card of the first map moved. It rebuilds the canvas nodes with the first node's x set to 40 and puts the map back into "maps". Every other card stays in place and in its stored order, which is the common case the position-first lookup targets. The package only ever has one map and at least one card, so indexing element zero of both is fine here.